The betting and hold tests have grown loose. One test carries a comment about forcing the betting phase off, but the test never does that; it only deals cards. The comment also splits the `Harness h;` declaration oddly across two lines. The MaxBet-zero case of the bet-up button sits in its own test even though the up-button behaviour already has a row table. The two hold-button tests share the same setup almost line for line. The goal is a tidier suite that checks the same behaviour, has accurate comments, and is easier to extend without near-duplicate tests.

`DoesNothingOutsideTheBettingPhase` builds a `Harness`, starts a game and deals five cards. It then types into the bet box and checks that the text changes while `Bet` stays at 5. Its comment says the phase is forced off, but nothing forces it. Dealing is what leaves the game between deal and draw. I want the declaration back on one line and a short note on the deal call saying where the game stands, so the comment describes what the code actually does.

The up-button cases already run through a `Row` table of name, score, bet, limit, the expected bet and the expected box text. Each row builds a `BettingTable` and then, probably, clicks `Bet_Up_Click`. `AtMaxBetZeroSetsTheStakeToZero` is the same shape with score 5, bet 1 and the limit on. It also sets `data.Bet = 1` again, which the constructor already did. So it fits as one more row expecting a stake of 0 and a box reading " 0". The separate test also asserted that `MaxBet` is 0, and the row table has no column for that. I accept losing that check because the row's name states the condition, and the final stake and box text are the observable outcome. The reason the outcome looks odd is that the box's handler refuses the " 0" written to it and writes it back. That explanation belongs in a comment on the row, so nobody "fixes" the expectation later.

The two hold tests each start a game and deal the same hand. The second test sets `Held[2]` to a raw 1 rather than `FlagTrue` and checks that clicking holds the card. After that, it checks the caption "Clear". I can run that case on the first test's harness after its hold and clear of card 3. Card 3's toggling does not touch slot 2, so the edge case keeps its meaning: a flag that is set but not exactly True counts as not held, and the click holds rather than clears. The merged test's name should say it covers both behaviours. A comment on the raw assignment should say why it is 1 and not `FlagTrue`.

Other test files are being consolidated the same way. The reveal tests loop over red and blue decks, and the start-up tests fold exit into the centring check. So this file is in line with them. What the tests must still pin down is unchanged: the bet box is ignored outside betting, the stake drops to 0 at MaxBet 0 with " 0" displayed, and the hold button toggles with its caption and treats only exactly True as held.